Compiling an expression takes more time and memory than it should. After parsing, the compiler walks the whole tree once only to learn its depth and how long the program will be, and then walks it again to emit code. On top of that, every variable load and every call puts its operand in a separate heap allocation. For large or deeply nested expressions this extra walk and the many small allocations are pure overhead. Compilation should need only the emission walk and far fewer allocations. The depth limit and its error message must behave as they do now.

Right now compile_str parses the text and then calls measure_tree. That function visits every node with an explicit work list, keeping the first 64 entries in a fixed array and spilling the rest into a vector, so that it can handle any depth. It returns the longest root-to-leaf path, counted in nodes, and a code length of one per node, or two for a Ternary. If the depth exceeds max_depth, the tree is dismantled and a parse error is returned. Otherwise the program reserves the code length, and emit walks the tree a second time. The first walk exists only to produce two numbers.

The parser already builds the tree bottom-up, one reduction at a time, so it can produce those numbers as it goes. Each reduction knows the depths of its children, because they sit in the stack entries. A unary node is one plus its operand, a ternary is one plus the deepest of its three parts, an empty call and a leaf are one, and a call is one plus the deepest argument that Args carries. So I'll have the parser fill in a facts record passed to parse. It holds the depth plus counts of nodes, ternaries, variables and calls, and compile_str checks facts.depth in place of the measured depth. I'm keeping the post-order emission walk. Folding emission into the parser as well would be a much larger change, and the depth check has to come before any code exists.

The counts go further than a single reserve. Load and call instructions currently each get their own operand block on the heap. If Program::reserve takes the instruction count and also the number of variables and calls, the program can hold those blocks in storage of its own. emit then goes through push_load_var and push_call in place of building an OpCode and pushing it. OpCode already has a pooled flag for this. A copy or a move has to turn a pooled block into an owned heap block, because the storage belongs to the program and not to the instruction.

A few cases need care. A parenthesised expression makes no node of its own, so it has to take a node back off the count, and its depth has to be the inner depth. Otherwise something like ((x)) would look deeper than x and could fail the limit where it passes today. The instruction count becomes nodes plus ternaries, and that only matches the old formula if every node is counted exactly once. The comment about a Ternary's jumps moves next to the reserve. The error message and the depth check that rejects a depth greater than max_depth stay as they are, and dismantle is still used to release a rejected tree.

Tests should pin down a few things. An expression with depth exactly max_depth must compile, and one deeper must fail with the same message and depth number. Redundant parentheses must not change the reported depth. For mixed expressions with ternaries, calls (empty and with arguments) and variables, the reserved size should equal the emitted length. Copying or moving a program, or a single instruction, out of a program that is then destroyed must still give correct operands.